When the database fails with the same error on every request, for example because it is full or its host is lost, the error page is served each time and the log gets a full failure line per request. That floods the log and buries everything else. Identical database failures should be written once per reporting interval, and their repeats should be summed into a count at the end of the interval, the same way refused requests are already reported.

The RefusalReport header already collects refusals over a ten-second interval and logs counts when Flush runs, using the same mutex and interval as the other counters. Database failures that the error page answers do not pass through it, so each one gets its own log line. I will add a Failed(method, route, message) entry point. It logs the first occurrence of each of up to kFailureKinds distinct messages in full and counts later ones. The key is the message trimmed for the log, so that long messages which differ only past the cut fall together. The list of distinct messages is a small vector of message and repeat-count pairs, bounded by kFailureKinds at 16. Anything past that bound goes into a single otherFailures_ counter, which keeps memory fixed even when messages vary without limit.

Flush writes one line per message that had repeats, and one line for the others, then clears the state. The lines are gathered under the lock but logged after it is released. The HTTP layer has to route response failures here. A test should show that the first failure is logged, that repeats appear only as a count, that the 17th distinct message is counted with the others, and that a new interval logs its first failure in full again.